When the user puts a label on an item while a subscription resync's lists are still in flight, the tag list can come back without that label. The resync then drops the item's label rows, and the user's fresh label vanishes. Such rows should survive until a later pass's list can vouch for whether the label really exists.

Today rehangLabels drops the rows of every label missing from the fetched list, whenever that list is non-empty. The list may have been asked for before the user's write reached the service. A label the user just added then looks gone, and its tagIDs rows are deleted. The pass knows when it asked, so I pass `asked` into rehangLabels. If LocalStateChanges::anyChangeSince(asked) reports a local change, I skip dropRowsOfGoneLabels and record that the rows were left in a member. rehangLabels now takes one more argument, so the header declaration and the call in updateSubscriptions change with it.

Skipping alone is not enough. changedSinceLastTime would see identical replies and never run again, so the leftover rows would stay for good. I make that check also return true while the flag is set, which forces the next pass to reapply. I keep the flag atomic in case passes run on another thread. A test should add a label row under a WriteUnderWay, resync, and find the row kept. It should then resync again with no write under way and find the row gone.